The benchmark measures the business queue's post-to-run latency in one benchmark and the bare mutex/condition-variable/deque queue's latency in a separate one. On a busy machine, whichever of the two runs first pays for waking the process's threads up. So the comparison between them partly reflects run order, not the queues. I want a latency figure for our queue relative to the bare one that holds up on a loaded machine. I also want each side's average round-trip time in microseconds, so that regressions in the business queue's latency are judged fairly.

Today the file has a templated Latency benchmark instantiated twice, as BM_BusinessLatency and BM_BareQueueLatency, each registered on its own with microsecond units and real time. Each one posts a task and waits for a counter via WaitFor, so each measures one queue in isolation. The trouble is what happens between the two. Whichever runs first absorbs the cost of the machine scheduling the process's threads back in, and on a loaded machine that cost can be comparable to the latency being measured. Comparing two separately printed numbers therefore mixes queue behaviour with run order.

I'll keep the two existing latency benchmarks and add one that owns both a BusinessPoster and a BarePoster for its whole lifetime. It runs one round trip on each per iteration and swaps which goes first every time, so any warm-up or scheduling penalty falls evenly on both. Reordering the existing registrations wouldn't help, because something would still run first. Taking the minimum of repeated runs also falls short, because it hides the bias instead of cancelling it. To time each side separately inside one iteration I can't rely on the framework's per-iteration timer. Instead a small helper takes steady_clock::now(), posts a task that does a release fetch_add on its own done counter, waits with the existing WaitFor on a pre-incremented target, and returns the elapsed microseconds. That needs <chrono> included. Each queue gets its own atomic counter and int target so the two round trips never confuse each other.

At the end I report business_us and bare_us as sums divided by state.iterations(), plus business_to_bare as the ratio of the two sums. The ratio is the headline figure, and the file header should say why the pair exists. One edge: if bareUs were zero the ratio would be infinite. With real round trips through a thread handoff it won't be, and the framework only reports after at least one iteration. The framework's own reported time covers both round trips plus the clock reads, so I should read the counters rather than that time. I call Quiet() first, as the other latency benchmark presumably does, to keep business logging out of the timing.

Registration follows the existing pattern: microsecond unit and real time, with no fixed iteration count, so the framework decides how long to run. What the benchmark should pin down is that both counters are positive and that the ratio tracks the business queue's overhead. A noticeably higher business_to_bare after a change to the business queue is the regression signal.